The main window's display tests cover starting, leaving, full screen and resolutions, but nothing drives the window with a gamepad. That leaves the whole path from a physical pad to the game untested: menu navigation, readying in the lobby, moving and dropping blocks, held-button repeats, the pad's name in the options, two pads in a local splitscreen game each steering their own player, and a pad unplugged mid-game. I want end-to-end tests that play real games with virtual pads on a real display, so regressions in pad input show up before release.

The window tests build a Game fixture around a real Client and a real MainWindow. Today the Client is created with only the environment and a ClientNetwork whose listenAddress is set to nettest::kLocal, so any game it starts is hosted through that address. For pad tests I want to play whole games, including splitscreen, so I switch the fixture to the shared local hosting support: build a ThreadHosting from the fast timings and the test directory with localHosting, and hand the Client a threadServerStarter for it. The other test files are moving the same way, and this keeps the fixture consistent with them. I still need to confirm that the hosting object's lifetime is sufficient, since I make it a local in the constructor and the starter is built from it.

The tricky part is timing. The window polls pads on a timer, so a press and release sent back to back by a VirtualPad can fall between two polls and never be seen. A click helper therefore listens to the window's GamepadInput::button signal, presses, waits with QTRY until the press has arrived, then releases and waits for the matching release. The connection is tied to a stack QObject so it is dropped when the helper returns, even if a QTRY fails early. Relying on fixed sleeps would be slow and still flaky under load.

For starting a game I add a helper that first waits until pad 0 has a name, steps down the main menu a given number of entries, presses A, and for the splitscreen entry presses A again on "Local". It then waits for the Lobby base state, for input to unlock, and for a player at position 0, presses A to get ready, and waits up to 20 seconds for the score to report running. Because QTRY failures inside a helper only return from that helper, each test checks QTest::currentTestFailed right after calling it.

The singleplayer test pins down several behaviours. Holding the d-pad down has to repeat through the keyboard's own timers, which I check by waiting for counter 1 to reach at least 3. Repeated X clicks, capped at 400, must eventually end the game with a "GAME OVER" message, and counter 4 must be positive. After input unlocks, Start must open the GameMenu; stepping down to entry 4 and pressing A must reach the OptionsMenu, whose text reads "Gamepad: " followed by the pad's name; B must go back to the GameMenu.

The splitscreen test plugs in two pads and starts through entry 2. Once the scene reports follow positions for both players, a left on the first pad and a right on the second must move player 0 by -50 and player 1 by +50. That checks each pad reaches its own player and not the other. The counter list must then be exactly ones at indices 3 and 7 and zeros elsewhere, so neither press leaked into the other player's keys.

Unplugging the second pad mid-game must append "Gamepad disconnected: " plus its name to the message, leave the state stack as just Game, and keep the score running. A further left on the first pad must still move player 0, to x0 - 100, so the surviving pad keeps working after the other one leaves.